Changing the project list today means editing Projects.ini by hand and restarting. Users want an "Edit projects…" entry in the main window's context menu. It should open a project editor, write the file only on save, and reload the list and the shown project afterward. Row register maps must follow a renamed project.

Right now the main window reads Projects.ini once, in readProjectList, which fills ProjectBox and picks list.ProjectNum before calling ProjectBoxChange. Nothing re-reads the file while the program runs. The context menu only offers the UART toggle and the trace tools' actions. I'll add a public editProjects to the header, next to showWindowOfRow, so the menu and tests can call it. It runs TProjectEditor modally and returns on anything but Accepted. That leaves Cancel with no file write. After a save I need a private reloadProjectList(index) rather than reusing readProjectList. The editor reports which project it selected, and the stored ProjectNum shouldn't override that. The index is shifted by one for the placeholder and clamped to the box's count, in case projects were deleted.

Register maps are stored per project name. So for each project whose section differs from its new name, I move each row's map to the new name and clear it under the old section. Failures go through ReportError. The test should check four things: Cancel leaves the file byte-identical, and Save changes only the edited Name_ line. After saving, the row panel shows the new name and ProjectBox keeps index 1.